Two test files each define their own "held drive", a drive whose flushes wait until the test releases them. The two copies have already drifted apart, and only one can tell when a flush has started. Tests should share one definition so it can't diverge.

Right now the Form1 behaviour test has a HeldDrive with just flush, which blocks until released, and release. The capture file test has a richer one that counts flushes, notifies on each, and offers whenFlushing so a test can wait until a flush is actually underway. Both live in their own anonymous scope, so nothing stops them drifting further. The cause is plain duplication. I'll move a single definition into a shared support header beside file_contents.h and moved_home.h, and include it from both test files.

The shared version should be the superset, the one with counting and whenFlushing, because the Form1 tests only call flush and release and lose nothing by it. Both files need the new include, and the copy in each has to go to avoid a redefinition. The header must bring in mutex and condition_variable itself. Existing tests that hold and release flushes should pass unchanged, which is the check.